Dropping hundreds of images onto a project in a large library is slow and freezes the window. Every imported file goes into the media store on its own, and each of those additions copies the store's whole list of images. A drop of 500 pictures in a library of many thousands repeats that copy 500 times. Files that finish together should go into the library together, still in the order they were dropped. Separately, the reason shown when a file cannot be copied into the project should use the same plain-language wording that other library file failures use.

Today `Drop::deliver` records a file's outcome and calls `flush` straight away. `flush` walks `entries` from `m_next` while outcomes are ready, and each successful `take` calls `m_append` with a single `TDMedia`. So the store gets one append per image. As I read the store's cost, each append copies its entire list, and in a large library that copy is what makes the drop expensive. The lanes finish files in bursts, and the main loop often has several answers waiting at once, but each answer is still handled alone.

I want to batch by turn of the main loop rather than by time or count. When `deliver` runs, it marks a flush as posted, unless one already is, and queues a single `flush` on `platform::DispatchQueue::main()`. Every answer that arrives before that queued block runs only fills its entry. Inside `flush`, `take` pushes records onto an `m_taken` vector instead of appending. After the in-order loop, `flush` hands the whole vector to `m_append` in one call via `std::exchange`. A timer-based debounce would add latency and a tuning knob. Batching inside the store would need the store to know about drops. Deferring to the next turn gives natural grouping for free.

Order stays right because `take` still runs strictly from `m_next` upward and stops at the first entry without an outcome. A later file that finishes early just waits in its entry, as it does now. The posted block captures `shared_from_this()`, so the drop stays alive until it runs, and the flag is cleared before `flush` so any further delivery posts a new one. If nothing is taken in a turn, for example because only discarded files or an earlier gap held things up, no empty append happens. The append comes before the `m_done` check, so the last records are in the store before `strikeOffListed` and the report go out.

The append callback's type changes from a single `shared_ptr<TDMedia>` to a vector, both on `Drop` and on `start`. The caller that passes it, probably in the library's `importImages`, must now append a vector to the media store. That needs a look, as does whether the store has a way to take many records in one write. Separately, `reasonFor` should build its message from `tdPlainFileFailure(error)` rather than `error.description`, so it matches the library's other file failures. That means including its header here.

Answers from lanes that are still handing theirs over when the posted flush runs can land in a later turn. So there can be a few appends rather than exactly one. The bound is roughly one per lane beyond the first batch.

A test should drop about 500 small pictures and keep the main thread busy until every copy is on disk. While it does, it counts writes to the media store's list through observation tracking. It should then check that all of them were imported and that the writes number at most one plus `laneCount`. It should also check that the media file is saved exactly once more and that the store's order matches the drop's file order. A benchmark measuring the longest gap between main-loop ticks during such a drop would show the window stays responsive.